`kvxctl transmit` accepts a `--settings` table and a `--report` output that name the same file, for example `t.csv` and `dir/./t.csv`. The report would then overwrite the settings table the probes are being configured from. Other commands already refuse such pairs, for example `update --firmware` and `--logic`, and they refuse before any port opens. `transmit` should do the same: say that `--settings` and `--report` name the same file, give both names, open no port, and leave the table as it was.

Commands such as `update` refuse, before any port opens, inputs or outputs that resolve to one file. That includes hard links, symlinked directories and `..` paths. `TransmitJob` builds the `ProbeJob` but never sets `job.files`, so `transmit` is never checked. `TransmitJob` also takes only `settingsPath`, not the options, so it has nothing to check with. I'm changing it to take the whole `TransmitOptions` and to fill `job.files` with `--document` and `--settings`. Both call sites then pass `*options`. This follows the path the other commands take through `RunProbeJob`, so I don't write a one-off comparison in the transmit action. I expect the shared job code to check these entries against the report path and name the flags in the message. I still need to confirm that, and confirm that empty paths, such as an absent `--document`, are skipped.

The existing `NamedFiles` test takes a new case. It writes a one-row table `t.csv` and runs `transmit --settings <table> --report <dir>/./t.csv`. The case expects exactly "kvxctl transmit: --settings and --report name the same file: <table> and <dir>/./t.csv". The directory listing afterwards must include `t.csv` and nothing new, which shows no new file was written. The `./` form checks that the comparison goes by file identity and not by the text of the names.